Loading a model reads its input data file through the engine's reader in two places: when the model is given directly as a data file, and when a document is turned into a data file first. Each place turns the text into a readable stream in its own way. The direct path handles empty text, but the document path does not. The two paths also report an unopenable stream with different messages. Both paths should handle empty text the same way and report open failures the same way.

Right now `loadText` copies the text into a local string and `fmemopen`s it in two branches before calling `readDataFile` with the open `FILE*`. The `dataFile` branch switches to `std::tmpfile()` when the copy is empty, probably because `fmemopen` with a zero size can fail. The document branch opens a copy of `m.dataFile.text` with `fmemopen` and has no empty-text check. Each branch builds its own diagnostic when the stream is null: "cannot read the model" in one, "cannot read the model's input data" in the other. Both return early with `kReturnInputReadError`. The two copies have already drifted, which is the real problem.

I will have the reader take the text itself, as `readDataText(std::string_view, ...)`. It will own the copy, the empty-text fallback and the open. It will clear the store first, as before. Keeping the copy inside the function matters: `fmemopen` reads straight from the string's buffer, so the copy must stay alive until `readInputFile` is done and the input handle is reset.

On an open failure, I will fill `failure.reason` and `failure.line` with "cannot read the model's input data" and return `kReturnInputReadError`. This sends the failure down the same path as any other reader refusal, so each caller's existing `m.code != kReturnCompleted` handling reports it. The separate early returns in both branches can go. In the document branch, the diagnostic will now come from the branch's normal failure handling rather than a bare message, so I should check that handling copes with a failure that has no real line behind it.

Tests should pin down that empty data-file text reaches the reader on both paths, and that valid text still loads with `kReturnCompleted`. Alongside this, the test files' duplicated `readFile` helpers move to the shared test support.